The node tables in the model are being moved from fixed-size storage to storage sized to the data set. As a result, the test helper that builds a small map model from a list of nodes no longer works. Today it writes records for nodes that the model may not have room for yet. It needs to work with model storage that is sized on demand, so the map-based tests keep running.

BuildMapModel loops over the initializer list and writes coordinates, demand and names through m.Node(++n). Only after the loop does it set m.Numbnodes. That worked while NodeTable and DistanceMatrix had a fixed NodeSlots capacity. Now SetNodeCount sets Numbnodes and grows the node table, distance matrix, nearest order and the per-node arrays. ResetModel shrinks them all to zero. So a fresh or reset model may have no slot for node 1, and writing records first probably goes out of range.

The fix is to size the model before the loop, using the count of the initializer list, and to drop the late Numbnodes assignment. Assigning Numbnodes directly would no longer allocate anything. The other helpers make the same switch. NumDemandNodes, MetricCode and NamesPresent stay as they are. A test should build a map model on a freshly reset ModelState and check that every node's coordinates, demand and name survive, and that Numbnodes equals the list size.